The OpenFile test checks that a bare file name missing from the current folder is found in the program folder. To do this it writes a probe file into the build's program folder and deletes it afterwards. That folder is the one a user plays from and the one other tests read at the same time, so no test should create files there. I want the test to prove the same behaviour without writing into the program folder. It should still check that the name is matched regardless of case and that OF_EXIST reports the resolved path.

Right now the test changes into the case's "Folder". It then creates an empty wynplat-openfile-probe.txt in WynPlat_ProgramDir(), calls OpenFile with the name in capitals and OF_EXIST, and unlinks the file. Finally it compares of.szPathName with the system path of that file. The unlink runs right after the call, but if the test dies between the two, the probe is left behind. Even when it works, the test writes into a folder that others share. The other test fixtures are being changed so that nothing writes there either.

There is no need to create anything, because the program folder already holds files. I'll walk the folder with std::filesystem::directory_iterator and take the first regular file whose name uses only lowercase letters, digits, '.', '_' and '-'. Restricting to those characters means upper-casing with std::toupper gives a name that differs only in case, which is exactly the lookup I want to exercise. The file must also be missing from the case's own "Folder", otherwise OpenFile would find it in the current directory and never search the program folder. I'll check that with t.Exists.

If no such file exists, the test should fail loudly with an ASSERT that names the folder, instead of passing trivially. The expected path is built from the name actually on disk, and the comparison stays case-insensitive with strcasecmp, as it is now. The EXPECT_NE message should print the upper-cased name so a failure shows which file was tried. This needs the <filesystem> and <cctype> headers.